The report test that checks each detail row prints its own field text builds its orders by hand: it inserts rows one at a time, opens and sorts its own recordset, and wires it to the report. This repeats what the fixture's order helper already does. The helper cannot take over, because it silently drops a null name instead of storing a Null in the order. The test should be built on the shared helper, still covering repeated, changed, Null and empty values, so that setup lives in one place and Null is stored explicitly.

Today EveryRowShowsItsOwnFieldTexts keeps its own array of Values for refInterne. It calls TempStartFolder::insertOrder for each one, opens "select * from Ordres" as a keyset, sorts on idOrdre ASC and sets the report's data source. The fixture already has addOrders(count, names). It inserts orders numbered 1 to count with refInterne "REF%1" and urgent set every third order, and takes identBE1 from names[i % names.size()]. Because refInterne is always filled by the helper, the test has to read another column. So I point report.detail.controls[0].dataField at identBE1 and feed the values through names.

The snag is how the helper treats a null QString. Right now it skips the identBE1 pair, so the column gets whatever default the insert gives it. That default is probably Null, but the test wants a real Null in the row, not a hope. I'd rather make the helper say so: when names is non-empty, always push identBE1, using Value::null() for a null entry and Value(name) otherwise. I keep the existing isEmpty guard, so callers that pass no names still insert no identBE1 at all. Callers that passed null names before now store an explicit Null. Those callers probably don't notice, but they still need a look.

The indexing needs care. The names list has 11 entries with a null QString in front, and I ask for 10 orders. Then i % 11 is just i for i from 1 to 10, so order i gets names[i], and the detail row at position row is compared with names[row + 1]. The list keeps the old mix: Null, "A" repeated, Null again, "Été" twice (non-ASCII), "B", an empty but non-null QStringLiteral(""), "B" again, and a final Null. The empty and the Null cases stay apart because the test checks text.isNull() against the recordset's own value for identBE1. The old test sorted by idOrdre. Whether the helper's recordset comes back in insertion order still needs checking, since the row-to-name mapping depends on it.

The test should pin down ten detail bands, two items each. Each band's first text must equal its name exactly. Its nullness must match the stored field. The HTML export part of the test stays unchanged and still reads the same layout.